The keyboard scan codes that the UI tests press are declared again and again, in many test files and under mixed names (kXScan in one place, kScanX in another). Each test should draw on one shared, consistently named set, so the values cannot drift and the tests read alike.

Today this player-turn test declares its own kScanA, kScanS, kScanD, kScanF, kScanZ and kScanX in an anonymous namespace, next to kWindowColour and kDashes. The castle list, person list, item lists, combat and move tests do the same with their own subsets. The shared testing_support header also declares kReturnScan, kSpaceScan, kXScan and DigitScan. So the same code, 0x2D, sits under two spellings. I am moving all of these into one header under testing_support, using the kScanX spelling. Every test includes that header and drops its local copies. The covert, recruit and transport tests switch from kXScan to kScanX.

Here I also turn the anonymous namespace into a named player_turn_test namespace. I do the same in the person list and item lists tests. My guess is that this keeps the file-local names in each file apart, so helpers with the same name in different test files cannot clash. I still need to check that the unqualified kScan names resolve inside the named namespace. The values must stay exactly as they were; a build plus the existing key-driven tests will confirm that.